The page's window-resize, zoom, routing, input-destination, panel-state and preset calls (loading, saving, the load and save dialogs) all come back false, so none of them do anything. They need real behaviour so the UI can drive the plugin, and the window size should be remembered.

Right now `createWebViewOptions` registers `repliesFalse` for the window-size, routing, preset and panel functions, so every such call completes with false. I want their bodies in one object that the editor owns. It takes the processor, the editor, `constrainer`, the editor's `fileChooser` and a callback into `callPage`, and the native-function registration looks each name up in its table. This keeps the editor small. It also lets me test things like preset-name checks, zoom arithmetic and the "connected" flag parsing on their own, which would not be possible with more lambdas inside `createWebViewOptions`.

Member order matters. The object holds `fileChooser` only by reference and touches it only when the page calls, so it can sit next to `constrainer`. I still need to check that it is built before the web view options are created. The `[this]` lambda for `callPage` is fine as long as it only runs after construction. The editor also starts reading its initial size from the saved window-size file and its min/max limits from the `WindowSizeFile` constants.

Tests should pin down the following:
- Preset names containing separators or ".." are refused.
- Node indices outside `numNodes` are ignored.
- A large zoom percent does not overflow.
- A connected flag given as a bool, a number or a string is read correctly.